The hidden torus animation tab is treated like a real document. Its redrawn frames mark the tab as modified. Its name shows up among the open files as if it were a file. It should never read as modified, and it should not be listed or remembered as an open file.

Today SetPageCaptionModified passes AModified straight into GetTabCaption, so the caption gets the modified mark whenever it is asked to. GetOpenFilesList appends every page but the last whose editor has a non-empty FullFilename. The animation tab has an editor and a name, so it passes both checks. The tab sheet already exposes EasterEgg(), which is non-null only on that tab. That gives a direct test. I would rather gate on it than special-case the caption or filename text, because a real file could share that name.

In this file I mask AModified with !APage->EasterEgg() and skip the egg page in GetOpenFilesList. The same guard also has to go into TabModified, SaveFile, WriteIniFile, CheckFileDateTimes and EditorChange, so that save, session restore, date polling and the action refresh all ignore the tab. A test should open the egg and tick a frame. It should then check that the caption carries no modified mark and that the open-files list omits the tab.